The query's row count is not reliably exact. After moving to another row it should still report the full result size. When the same parameterised statement is closed and reopened with a different parameter value, the count should reflect the new result, not a stale one. Callers depend on RowCount being correct at every point.

Today the RowCountIsExactEveryWay contract test checks RowCount right after opening and then reads the second row's MS_BOOKID, but it never checks the count again after NextRow, and never reopens a statement. RowCount is probably computed once and cached per statement text, or derived from the cursor position. If so, a reopen with a new bound value could return the old count, and advancing the cursor could change what is reported. The fix probably belongs where the count is computed or cached. It should key the count to the executed result rather than the SQL text, and reset it on CloseQuery/OpenQuery. Fixing one backend alone would not be enough, because the test is parameterised across implementations.

The test should pin down three things. The count stays 3 after NextRow. Opening "MS_BOOKID >= :LOW" with LOW set to "2" gives 2. Closing, calling SetParamText with "3" and opening again gives 1. That last step reuses the same statement text, which is the case most likely to hit a stale cache.